The match dialog stays alive across runs and keeps a pointer to the match control it was last prepared with. If that control is destroyed while the dialog lives on, the dialog still points at it. Its event handlers, such as the one for a mouse release on the result grid, can then reach freed memory. When a control goes away, the dialog should drop its reference to that control and keep working without it.

Today TMatchControl's destructor only detaches its pick and result data sources. It says nothing to the dialog, which is built once and reused. After PrepareDialog(control) the dialog's MatchControl() returns that control for as long as the dialog lives, so a later event on gMatch's viewport can call into an object that no longer exists. I cannot destroy the dialog from the control's destructor. Other controls may be sharing it, and freeing it would also clear data sources they rely on. So I add a forget entry to TMatchDialogProcs. The destructor calls it with `this` if it is set. The selection dialog's implementation clears the dialog's control through SetMatchControlOnly(nullptr), and only when MatchControl() is that same control. That condition matters: destroying an unrelated control must not detach the dialog from the one it is serving. Setting the proc is optional, so tests or hosts without a dialog still destroy controls cleanly. Whether the handlers tolerate a null MatchControl() still needs a look.

The test creates a second control from mc, prepares the dialog with it, and checks that MatchControl() points to it. It then destroys that control and expects MatchControl() to be null. Finally it sends a left-button release to the grid viewport, which must not crash.